The new outbox commands (list and send) have to report why a report failed, and that should use the same error names that a call's JSON output already gives, such as "LUMIREX_E_HTTP" for 8. Today those names can only be used inside the result-JSON code. The header comment also leaves out the "error" field that the output already carries.

Today ErrorName sits in the anonymous namespace of the result-JSON source. There ErrorToJson uses it to fill the "error" object: null after a true return, otherwise what LastCall() reported. The outbox command code needs the same mapping from LumirexLastCall's code to the name lumirex.h uses. I could copy the table into the outbox code, but two tables would drift apart whenever a code is added. So I move the existing function out of the anonymous namespace unchanged and declare it in this header next to PacketToJson and FieldTypeName. The header then needs cstdint for std::int32_t. I also update the comment at the top so the described JSON shape includes "error".

The edge cases stay as they are. A negative code, or one past the end of the table, still gives "LUMIREX_E_UNKNOWN". The table still has to follow lumirex.h. The outbox additions I know of add no codes, but that still needs a look. A test should pin down ErrorName(8) as "LUMIREX_E_HTTP", 0 as "LUMIREX_OK", and both -1 and 12 as the unknown name.